The main window class is still called TForm1, lives in a header named after that, and its accessors are link() for the settings window and timerRead() for the poll timer. None of these names say what they are. link() is especially confusing because the settings window has its own link() that returns the serial link, so test code ends up with form.link()->link(). I want the main window, its header and these accessors to have names that describe their roles. Behaviour must not change, and every test, soak run and end-to-end scenario must keep passing.

Today the tests and the soak program include "app/form1.h" and build a TForm1. They reach the settings window through form.link(), the 10 ms poll timer through form.timerRead(), and in one unit test they call the poll handler directly as TimerReadTimer(). The end-to-end file uses all of these heavily. Its helpers openOptions, send and panesAfter take a TForm1&, and almost every test asserts on form.link()->isOpen().

The problem is naming, not behaviour. TForm1 says nothing about which window it is, and the reason for the "1" is unclear. link() is the worst case. It returns a LinkWindow*, and LinkWindow has its own link() that returns the serial link, so the soak program reads form.link()->link().setErrorLog(...). A reader has to stop and work out which "link" is meant each time. timerRead() and TimerReadTimer() name the mechanism, not the purpose.

I'll rename the class to MainWindow and move its header to app/main_window.h. I'll rename link() to linkWindow() so it matches the type it returns, timerRead() to pollTimer(), and TimerReadTimer() to pollReceived(), which describes what the handler does. I considered keeping the old names as thin aliases during a transition. But every caller is in this project's tests and tools, so a clean rename costs little and leaves no second spelling behind. I also won't rename LinkWindow::link(). With the outer accessor called linkWindow(), form.linkWindow()->link() reads clearly.

Some things have to stay exactly as they are. The child widgets are looked up by object name: "ButtonOptions", "ButtonSend", "EditSend", "EditHex", "ButtonClear", "LabelHex", "Splitter1". Those strings are part of how the window is found and driven, so they stay. The constructor that takes a port opener (openMappedOnly, openLoopback, recordingOpener) keeps its signature; only the type name changes. The same goes for received(), portParam(), baudParam(), optionBox() and inCount(). The null case matters too. When the settings file is read-only, the accessor must still return nullptr, because one test asserts exactly that.

Beyond the main window's own source, every file that names the class has to follow. That includes the end-to-end tests here and the fault-injection tests with their send and panesShow helpers. It also includes the unit test file for the window: it moves with the header, and its TEST(Form1, ...) suite becomes TEST(MainWindow, ...), along with the LoopbackForm fixture's unique_ptr member. The soak program's header comment mentions TForm1's poll handler, so that comment changes too. The build files probably list the old header and source names and need a look, as does anything else that includes app/form1.h.

Since nothing should behave differently, the existing tests are the check, and I won't add new assertions. The end-to-end suite already pins down a lot. Stored port and baud settings open the link at start-up. Keypad entry followed by OK or Cancel survives a restart. WaitSame takes the echo out of the panes. A missing device leaves the link closed while the poll timer stays active. An out-of-range port number is reported and can be corrected. A read-only settings file leaves the window with no link. Together with the hex-line and text-line unit tests and a soak run, a clean build and a full pass confirm that the rename left behaviour unchanged.